The tool's JSON output is produced in two different ways. Some commands assemble it from pre-rendered text fragments: quoted strings, formatted numbers and a small object builder that glues raw text together. Others build nlohmann ordered trees and dump them by hand. I want every JSON text, except the hot per-report line of monitor and replay, built the same way. Member order must be kept, invalid UTF-8 replaced, and control characters escaped. Scripts compare the parameter commands' numbers as text, so those must still come out in their shortest exact form ("2", "0.7", "1e-05").

Right now this file provides JsonString, JsonNumber for double and long long, JsonFixed, a JsonObject builder and JsonArray. JsonString delegates to nlohmann with the replace error handler. JsonNumber(double) uses std::to_chars and returns "null" for non-finite values. JsonFixed prints with "%.*f". JsonObject::Raw appends key:value pairs of already-rendered text. Callers build nested output by concatenating these strings, for example the ports listing and both info commands. Meanwhile the update commands already use nlohmann::ordered_json and repeat the dump(-1, ' ', false, replace) call inline. That leaves two idioms, and the string builder is easy to misuse, because Raw accepts any text and nothing checks that it is valid JSON.

My plan is to make an ordered nlohmann tree the single representation. The header gets a Json alias for nlohmann::ordered_json, so insertion order is kept the way JsonObject kept it. There is one function that dumps compactly with the replace handler, so invalid bytes still become U+FFFD and control characters are still escaped as JsonString did. Callers then build trees with initializer lists and null Json values where they used to pass the literal "null". The update command's inline dump calls collapse to the same function.

The catch is numbers. nlohmann writes doubles as "2.0", whereas the parameter commands have always produced to_chars output, and scripts may compare that text. Post-processing the dumped string would mean parsing JSON text. Dropping the tree for those commands would bring the two idioms back. So I'll add a second writer that walks the tree itself. Objects and arrays recurse, and number_float goes through std::to_chars, with "null" for non-finite values as before. Everything else, including keys, strings, integers, booleans and null, is delegated to the normal dump, so string escaping stays identical between the two writers. A 32-byte buffer is enough for the shortest round-trip form of any double.

JsonFixed disappears. Whichever callers printed rounded values with a fixed number of decimals probably need to round or choose a writer themselves; I still need to find them and check that their output does not change unexpectedly. The per-report line in ReportFormat.cpp stays hand-written, and the header comment records why: building and dumping a tree per report was measured to be several times slower there. Any code in it that relied on JsonString or JsonNumber from this file needs a look, because those functions go away.

Separately, the local DisplayLength here counts UTF-8 characters by skipping continuation bytes. It is a generic UTF-8 helper, so I'll use the shared character-count function from common/Utf8Text.h in FormatTable instead of keeping a private copy. Column padding still assumes one column per character, as before.

Tests should pin down several things. Members must come out in insertion order. Invalid UTF-8 must be replaced, and a control character such as ESC must appear as \u001b. The shortest writer must produce "2", "0.7" and "1e-05", and turn NaN and infinity into null, including when nested inside arrays and objects. Integers must come out without a decimal point in both writers. The ports JSON must still emit null for a missing USB id, vendor id, product id and by-id path. Info must add the suspicious flags as true only when they apply. A table test with Chinese cells should show the padding unchanged.